Tag lookup for a word currently fails for some words whose dictionary key is stored unescaped, for example a word containing '_' that was written plainly. The lookup should find the tag whether the key is stored as written or in escaped form, so such words get their tags.

Right now word_tag always escapes the word with escape_to and looks up only that escaped key through QLTP_dict_lookup_word. The comment claims every key is stored escaped. That holds for keys a text file writes for words with '_' and the like. It probably does not hold for every source of keys, so a word stored verbatim is missed.

I'll look up the word as written first. If that returns no id, I build the escaped form and try it, but only when escaping actually changes the word, which saves a repeated lookup. Trying the plain form first also skips the allocation in the common case. The existing bound check, that id is at most QLTP_strarray_sz of the tags, stays as it is. Tests should cover a plain word, a word whose key is stored escaped, a word whose key is stored as written, and an unknown word, which should still return no tag. I still need to check where keys get inserted, so I know which forms are actually stored.